When a web view kills a renderer that does not answer after a timeout, any load started before the engine reports that renderer gone is handed to the dying renderer and fails. This covers a new URL request, HTML string, back/forward or new-window link. Such loads should instead start on the fresh renderer that follows, so navigation keeps working after a hung page.

In onTimeout, once the ping is unanswered, the code sets m_ending, records m_endedAfter and sends SIGKILL to the render process. The engine only learns of the death later, through the renderProcessTerminated handler in ensurePage, which clears m_ending and calls onRendererGone. Between those two points, loadRequest, loadHTMLString, history and openNewWindowLink still call m_page->load, setHtml or triggerAction directly. The engine routes these to the renderer it still thinks is alive, and they fail. I plan to keep begin() and m_ownNavigation synchronous, so the bookkeeping and timeout start at once. Only the engine call goes through a helper that queues it while m_ending is set. The termination handler then moves the queue out before running it, in case a call reenters.

I also set m_ending only when kill() actually succeeds. Otherwise no termination signal would come and queued calls would wait forever. A test should kill a hung renderer, issue a load before termination is reported, and check that it completes on the new renderer. It should also check that several queued calls run in order.